The lookup form and lookup browse windows name their design parameter "spec". That name is also used for the loop variable over key specifications when tables are built, so "spec" means two different things. The parameter should be renamed "design" in the declarations and definitions, and the loop variable given its own name, so readers can tell the two apart. Behaviour must not change.

Both LookupFormWindow constructors take a LookupFormSpec parameter called spec: the public one and the private one that also takes the shared answered Row. The LookupBrowseWindow constructor takes a LookupBrowseSpec called spec. Yet spec is also the loop variable over KeySpec entries in makeTable, and the window stores its form design in m_spec and m_formSpec. The same word stands for a window's design and for a single key, which makes searching and reading harder. I'm renaming the window parameters to design, in the headers and in the definitions, because the value describes how the window is laid out: procedure, designCaption, buttons, form, rules and history. The makeTable loop variable becomes keySpec. Renaming the member fields too would touch much more code for little gain, so m_spec and m_formSpec keep their names.

This is purely a renaming. The delegating constructor must still move design into the private one. The uses of design.procedure in the FormWindow initializer and of design.buttons in the constructor body must follow the new name. Since nothing should behave differently, a clean build and the existing tests passing are enough to confirm it.